Publishing a report breaks when its database connection has no open transaction. After the parameter forms save their values, the code still tries to commit and then restart a transaction. What the forms produce should stay saved even if report generation fails later. The run should also work whether or not a transaction is open.

Right now both PrepareReport and CustomizeReport call report->Save() and then always call connection_.CommitTrans() followed by connection_.BeginTrans(). The purpose is to make the new report and its CreateParameters or CustomizedParameters survive a rollback if generation fails afterwards. That code assumes the caller always opened a transaction. If the runner starts on a connection with no transaction, committing probably errors. Even if it doesn't, the unconditional BeginTrans leaves a transaction open that nobody asked for. I keep the commit-and-reopen but do it only when connection_.InTransaction() is true. Without a transaction, the saved values probably persist as soon as they are written, though that still needs a check.

I could write the guard inline at both places. Instead I'm adding one private member, declared in the header next to PrepareReport. It carries a comment stating why the commit exists, so the two steps can't drift apart. The rest of PrepareReport stays as it is: created_, createdReport_ and the "New report was created with ID" log entry are unchanged. A test should check two things. With a transaction open, a failure after either form step still leaves the report and its parameters in the database. Without a transaction, both steps succeed and no transaction is left open afterwards.